The messages that the list fetcher reports to the user are always in English and cannot be translated. Examples are the server answering with an unexpected status, a response that is not a receiver list, and the list or the check failing to be kept in the cache. The rest of the fetching code is being made translatable in the same way. These messages should go through the application's translation system as well, so that a localized build shows them in the user's language.

In ListFetcher::Fetch, every user-facing message is built with QStringLiteral and filled in with arg. There are four of them. The first is the warning used when a not-modified answer cannot be noted in the cache. The second is the failure text for a status other than 200 or 203, which carries the status and reason. The third is the warning used when the fresh list cannot be stored. The fourth is the failure used when the body does not parse as a receiver list. Because a literal never reaches the translator, these texts stay English in every build. I am routing each one through QCoreApplication::translate under the "Fetch" context, because the other fetch code (ListUrl, ListCache, the HTTP getter, FetchResult) uses that same context. One context gives translators a single group of fetch messages. tr() is not an option because ListFetcher is probably not a QObject, so the static translate call is the simplest choice and needs only the QCoreApplication include.

The placeholders stay in the same order, and each arg chain stays as it is, so the English output does not change. The status arg still takes the number and the reason still comes from fromLatin1. The empty-QString branch for a noted check is unchanged. The protocol strings such as http:// are not part of these messages. A test should check that, with no translator installed, each failure and warning reads exactly as before: for example, a 404 answer produces "the server answered 404 …", and the cache fallback still passes that failure through. After this, the translation files need to be regenerated so that the new source texts are picked up.